The prompt handed to Whisper is only the tail of the last final text, so there is no way to steer vocabulary, style or punctuation with fixed text of our choosing. I want a configurable lead-in placed before the recent text, settable from the benchmark tool, so its effect on recognition can be measured.

Today prompt() turns m_lastFinalText into code points. If there are no more than m_settings.promptCharacters of them, it returns the text whole. Otherwise it returns the last promptCharacters code points converted back to UTF-8. I am adding an initialPrompt string to the settings and putting it in front of the result on both paths. Prepending it keeps the fixed text ahead of the rolling context, so the most recent words stay nearest the decode. The cap stays on the recent tail only: the initial prompt is a deliberate, stable choice, so it should not be trimmed, and it should not crowd out recent context either. An empty initialPrompt leaves behaviour exactly as before, and with no finals yet the prompt is just the initial text.

The benchmark needs an --initial-prompt option that writes to options.settings.initialPrompt, alongside the other decoding levers I am exposing there. A test should pin down three things: an empty setting gives the old output, short history gets the prefix plus the full text, and long history gets the prefix plus exactly promptCharacters trailing code points, counting multibyte Japanese correctly.